The room's control panel has an audio menu for picking the input mode and sliders for the mic and speaker volumes. These do not follow the program's shared audio settings: a change made elsewhere (another room, the settings window, another program) is not reflected there. There is also no way to open the audio settings window from the panel. The panel should show and follow the shared settings, and its audio menu should offer the settings window.

Right now the panel header offers SetMicVolume and SetMasterVolume, which move a slider with its signal blocked. Nothing sets the checked item of the audio menu from outside, so the menu can only show what the user last clicked. The menu holds only the three input-mode items in AudioItems. I'll add a SetAudioSource(mode) that maps mode 1 to 麦克风, 2 to 伴奏 and 0 to 混音, in that menu order, and ignores any other value. It checks the item with its signal blocked so that following a change does not send it back. I'll also add a final menu entry, reachable as AudioSettingsItem, that raises a new OnAudioSettings event.

The room will set the panel from the shared settings when it opens and watch them for later changes. One case needs care: a volume update can arrive while the user is dragging a slider. If it jumps under his hand, the drag fights the update. So the volume setters return early when isSliderDown(), and the header comment should say so. A test should pin down that the sliders and menu start at the mixer's values, that triggering the new item opens a visible window, and that a mode chosen in the window checks the matching panel item.